Two programs read operator password files, and each does it its own way. The panel reads with Qt and throws its own failure type, which the OPC UA client settings then translate. The simulator checks the path before opening it, refuses only group or other read permission, and silently cuts off large files. The same file can therefore be accepted by one program and refused by the other, with different messages. I want one reader in the OPC UA PKI file helpers that both use, with the same checks, limits and error, so password files behave the same everywhere.

Today the panel's reader opens the file with QFile and calls fstat on the open handle. It refuses anything that is not a regular file, any group or other permission bit (S_IRWXG | S_IRWXO), and a size above kLargestPasswordFile. It then takes the first line and drops a trailing '\r'. Its errors are servo::Failure, so the client settings lambda catches them and rethrows opcua::Error(BadConfigurationError). The simulator's reader calls fs::status on the path rather than the open file, checks only group_read and others_read, reads at most kMaxPasswordFileBytes through an ifstream without refusing larger files, and refuses an empty password.

The panel's approach is the one worth keeping, because it checks the descriptor that is actually read. I am moving it into the opcua::pki files helpers and writing it with plain POSIX calls: open with O_RDONLY | O_CLOEXEC, fstat, then the same three checks with the 4096-byte limit, then a read loop that retries on EINTR. It throws Error(BadConfigurationError) with messages that name the file and say what to do. A small Descriptor struct closes the fd on every exit path, including the throws. The read buffer is fixed at the limit, so a file that grows after fstat still yields at most that many bytes. Because the buffer holds the whole file, I wrap it in ssl::Wiped from the openssl header so it is cleared when the function returns.

The shared reader allows an empty password, because the client may legitimately use one. The simulator keeps its own thin wrapper that refuses an empty result with its existing message. Its header comment should say it reads as the shared function does. The panel's version, its size constant and its sys/stat include go away. The client settings lambda then captures config.passwordFile directly and needs no translation.

The panel tests should call the shared function and expect opcua::Error with status BadConfigurationError, whose what() contains both the problem and the path. A missing file must throw rather than return. The existing cases for permissions, size, CRLF endings and first-line extraction should still pass unchanged.